The padded convolution returns an image of half the padded size instead of the input's own size. For images whose sides are not powers of two (e.g. 300 × 300, or a 24 × 40 blur), the result shrinks and features shift out of place. Output should keep the input's size and centring.

Right now convolve_padded does the forward transforms, the product and the inverse transform, swaps quadrants, then calls crop_centre_half on the result. That only gives back x's size when the padded frame is exactly twice x. For power-of-two sizes that holds. For other sizes it does not: the old test expected a 300 × 300 box convolved with itself to come out 256 × 256. The blur of a 24 × 40 image comes out 32 × 32, with the spot shifted 12 columns. I want to cut x's own nx × ny window at the offset where x sits in the padded frame, which is (s.nx − x.nx)/2 and (s.ny − x.ny)/2. A general crop with explicit size and origin does this, so I don't need a new half-crop rule.

The test for two 300 × 300 boxes should now require a 300 × 300 result. The values should follow the tent (300 − |t − 299|)² at t = index + 150. That gives 90000 at [149][149], 151² at the corner [0][0], and 150·151 at [299][0], which pins both size and centring. Whether the padded size rounds up to a power of two, and so whether the offsets divide evenly, probably needs a check in the padding code. A blur test on an oblong image should also check the size and the Gaussian around each spot.